The layout colours (black, green, purple, blue, yellow, aqua, white) are defined three times over: in the main window's construction file, in the focus-handling file, and in the window test. A change to one copy can silently leave the others out of step. I want a single shared definition that all of them use.

Today each of the three translation units declares its own file-local const QColor values, clBlack through clWhite, with the same RGB triples. The main window file also has clWindowText(), which takes the window text colour from the system rather than holding a fixed value. The duplication is the whole problem: the test checks colours against its own copy, so a palette change made only in production code still passes against stale values. I am moving the seven constants into a new Colours.h header under a colours namespace. Each file includes it and pulls the names in with a using-directive, so the existing clBlue and similar references compile unchanged. That is less churn than qualifying every use.

clWindowText() stays local, since it depends on the runtime palette. Its comment needs trimming to say only that. The names must keep their cl prefix and exact values, so any compiler error means something was missed. Other files that might still hold copies need a look. Tests should still assert the same colours, now drawn from the shared header.